The e-invoicing code still mixes languages in its C++ identifiers. The namespace is kado::host::erechnung, and locals carry German names such as büro, auf, termine, freibetrag, schluss, steuerbar and steuerfrei, while the code around them is English. Rename these to English so the code reads consistently. Database table and column names, SQL text and user-facing messages must stay exactly as they are.

Right now this file defines everything inside kado::host::erechnung. In ReadMasterData the office row is held in a variable named büro, which is a non-ASCII identifier. The order row is a terse auf whose meaning isn't obvious. The tests also import erechnung::Cent and erechnung::IbanIsValid. I want the C++ names in English: namespace einvoicing, officeRow for the Büro row and orderRow for the Auftrag row. The query strings "SELECT * FROM Büro ORDER BY ID_Büro" and the Auftrag/Auftraggeber lookups stay untouched, and so does the "Büro" label passed to ReadParty and the missing-field text pushed into a.missing. Those refer to schema names and messages, not code identifiers.

The namespace rename ripples outward. Every file that opens or qualifies erechnung needs updating, including the test's using-declarations and the comment that lists the processes. Other files declaring things in this namespace probably need the same change, so I'll search for every occurrence. Separately, I'm also renaming German locals in other files: termine becomes dueDatesQuery, freibetrag becomes vatFreeAmount, schluss becomes isFinal, and steuerbar/steuerfrei become taxedAmount/taxFree. The include paths under host/erechnung and the test name ERechnungTest stay as they are. This is behaviour-neutral, so the existing IBAN, refusal and totals tests should simply keep compiling and passing. Their passing is what pins the change down.